A form loaded from a layout that sets ClientWidth and ClientHeight ends up with the wrong client area whenever its border style differs from the default. The client size is applied against whatever frame the form has at that moment during reading, not the frame the layout finally sets up. Loaded forms should get exactly the client size the layout asks for.

Today TCustomForm takes ClientWidth and ClientHeight straight through to the inherited setters while the layout is still being read. That converts the client size into an outer size using the current frame. If BorderStyle is read afterwards, the frame changes and the client area no longer matches the layout. Loaded() also shows the form when FVisible is set, so a visible form probably appears at that wrong size. My plan is to override SetClientWidth and SetClientHeight. While csReading is set, they only record the values in two new fields. Loaded() then applies them together with SetClientSize, once every property, border style included, is in. I choose this over reordering the properties in the layout because the order of properties in a layout file is not something I can rely on.

For edge cases, only values above zero count as recorded. If just one dimension was given, the other keeps the current client size. Both fields reset after use. I move the show-on-Visible step out of Loaded() into AfterConstruction, guarded by !FShowing, so showing happens after the size is settled and the form is fully constructed. A test should load a form with a non-default border style and a given client size and check the resulting ClientWidth and ClientHeight. It should also check that a Visible layout shows the form once, at that size.